When a stream's input simply stops before the length its container states, playback treats that as a normal end. This happens, for example, with an HTTP server that ignores byte ranges, which cuts off an mp4 whose index comes first. The player reports "played to end" even though much of the video was never shown. An input that ends well short of its stated duration should be a failure that carries a message saying how far it got. Small shortfalls from container rounding must still count as a real end. HLS playlists, whose segments fail on their own, should not be affected.

Today `demux` loops over packets, and when the read returns `AVERROR_EOF` it drains the sound and returns `Result::End`. Nothing compares where the packets stopped with `duration_`. A truncated body therefore looks exactly like a finished file. The caller reports it as played to the end, and the frames that never arrived are just missing.

I plan to record, for every packet of the played or sound stream that has a pts, the furthest point it reaches (pts plus a non-negative duration, times that stream's time base), and keep the maximum in `reach_`. At EOF I subtract the format's start time (zero when unset) and compare the result with `duration_`. If it falls short by more than a slack of half a second, `demux` returns an error such as "the stream ended at X s of its Y s". I measure packet ends rather than decoded frames so that sound-only tails count too, and so that either stream reaching the end is good enough. I skip the check when the duration is not finite, when no packet carried a timestamp, and when the input format is "hls". A playlist's length comes from its segments, and a segment that fails reports its own error, so reach there could wrongly trip the check. A seek must reset `reach_`, because packets before the seek point no longer say anything about where reading stopped. The header needs `noteReach`, `endedShort`, and the optional member, and the new code needs `<cstdio>` and `<string_view>`.

The test should serve a faststart copy of the episode, truncated to half its size, from a server that does not honour ranges, and expect no played-to-end event and fewer frames than the full count. It should also cover an HLS playlist with byte ranges on the same server and expect the same outcome: no played-to-end event and fewer frames than the full count.